The asset generator's BMP writer and another binary-format writer each carry their own private copy of the same little-endian byte-append helpers (16- and 32-bit). This duplication should go away so there is one shared definition that both writers use, and so fixes do not drift apart.

Right now the BMP writer defines Put16 and Put32 in an anonymous namespace: Put16 pushes the low byte then the high byte, and Put32 writes the low 16 bits then the high 16 bits through Put16. The other writer, the one with PutTag, has an identical pair in its own anonymous namespace. Keeping two copies invites divergence, and any future writer would add a third.

I'll move both helpers into a shared header under tools/assetgen and include it from both writers. Each writer then drops its local copies. In the BMP file the anonymous namespace held nothing else, so it goes entirely. The other writer keeps its anonymous namespace because PutTag still lives there. The helpers in the header need to be inline, or otherwise safe to include from several translation units, to avoid duplicate-symbol link errors. The call sites must still resolve to the assetgen namespace. A test should check the byte order: Put32 on 0x12345678 gives 78 56 34 12. The BMP header output should stay byte-for-byte the same as before.